Uploading to slot 1 succeeds even while slot 0 holds an enabled, streamed sequence long enough to run into slot 1's memory, so the upload overwrites the end of the running sequence. Slot 1 uploads should be refused in that case, with an error message.

Today `Pulser::upload` checks that a sequence is defined, then polls `STATUS` until the slot's busy bits clear, and writes. Nothing looks at slot 0 when slot 1 is the target. A slot 0 sequence whose `SIZE` exceeds the slot 1 offset in sequence memory therefore gets its tail overwritten. The check belongs up front, next to the "sequence not defined" check: if the target is slot 1, slot 0 is enabled, and slot 0's `SIZE` is greater than `SEQMEM_SLOT1_OFFSET`, print an error and return -1. Refusing matches how the busy-slot test already expects failures to look, and it needs no hardware change.

The test in `UploadGivesUpOnABusySlot` should pin down the boundary exactly. It pokes slot 0's `SIZE` to 0x4000001 and then 0x4000000, with `CONTROL` set to 1. The first value must make the slot 1 upload return -1 and leave slot 1's `SIZE` at 0. The second, exactly at the offset, must succeed and write slot 1's `SIZE`.